On the keyboard player, holding a letter key doesn't hold a note. The desktop's auto-repeat briefly lifts the key before each repeated press, so the note cuts out and retriggers over and over. A held key should sound one steady note and end only when the key is really let go.

The status line also names notes and octaves differently from every other page. Note 36 reads as "C3" here, while elsewhere 60 is C4. Note and octave names should match the rest of the app.

Right now keyStateChanged calls releaseKeysThatAreUp at once, checking each key with juce::KeyPress::isKeyCurrentlyDown. Under auto-repeat the desktop reports the held key as up for an instant before the repeated press, so the note is sent off and then on again on every repeat. Simply ignoring keyStateChanged would leave notes stuck. So I keep the release check and move it behind a short grace period: keyStateChanged starts a timer for RELEASE_GRACE_MS, and timerCallback stops the timer and runs releaseKeysThatAreUp. By then a repeated key is reported down again. The repeated keyPressed is already harmless, because pressCharacter skips a note that is still sounding. The key test becomes a member (a KeyTest with a setter) so tests can supply their own. The class needs to become a timer, and that probably belongs in the header along with the constant.

For naming, the status builds its own text: it strips pardes::noteName down to letters and '#', then appends note / 12. I use pardes::noteName as it is, which probably already carries the shared octave number. The octave message becomes pardes::octaveOf(getBaseNote()) rather than the raw midi.octave.

The tests should check three things. Twenty-five simulated lift-and-repeat cycles produce exactly one note on. A real release sends its note off only when the timer fires. The expected strings follow the shared convention, so note 36 reads "C2" and the octave messages shift down by one.